Several test files each carry their own private copy of the same small helpers: changing the working directory for a scope, setting or unsetting an environment variable for a scope, and reading then freeing a string returned by the host library. These copies should live once in the shared test support so they cannot drift apart.

Today the `take` helper is copied into several test files. It returns nothing for a null pointer and otherwise copies the text and calls `gen_free_hook`. Two files carry `takeString`, which yields "<null>" for null. Two files define an identical `EnvVar` class. A cwd guard appears as a class in one file, and another file's `HostFixture` does the same work by hand with a `savedCwd` member. The header I'm editing already hosts shared helpers like `readFile` and `writeFile` in `kvt_test`, so the helpers belong there. I'll declare them next to those and give their bodies to the support source file, which then needs gtest for the `EXPECT_EQ` in the guard and `shared/gen_alloc.h` for `gen_free_hook`.

`takeString` can be built on `take` with `value_or("<null>")` so the two never disagree. The guard and `EnvVar` restore state in their destructors, so copying them would restore twice. That is why I delete their copy constructor and copy assignment. `EnvVar` keeps the distinction between an unset variable and one set to an empty value, so restoring puts back the right one. I'll add the directory's path to the `chdir` expectations to make failures easier to read. The header gains `<optional>`. The callers drop their copies and pull the helpers in with using-declarations, adding the support include where it is missing. `HostFixture` can hold a `CwdGuard` member built from `env.path()`. Members are initialised in declaration order, so that member has to follow `env`. The existing tests that use these helpers are what should confirm that behaviour is unchanged.